The preview index list only covers the five gnl boxes (data access, data manager, data classes, Oracle, VB6). The two page previews, gasp(0) and gasp(1), cannot be addressed the same way. They should be addressable too, and callers need to know which previews yield to the event loop when a line is appended.

Today PreviewIndex maps the gnl boxes to 0 through 4 and uses kNoPreview = -1 for "none". The generators probably want to write into the ASPX and ASPX-VB page previews with the same index-based routing. That needs two more values, and continuing the sequence with 5 and 6 keeps the gnl range contiguous. The behavioural difference matters more. The gnl boxes have a change handler that yields to the event loop on every change. The gasp boxes have no handler, so appending to them does not yield. Any code that counts or expects yields per appended line would be wrong for the new indexes.

I'm adding a small inline predicate, previewYields, that is true exactly for kPreviewDataAccess through kPreviewVb6. That puts the rule in one place instead of having callers compare against literal indexes. It returns false for kNoPreview and for both page previews. The call sites that assume every preview yields still need a look to see where they should consult it. A test should cover 0–4 true, 5, 6 and -1 false.